Several keys in the key map do nothing by themselves. Shift+Backspace (program copy), Ctrl+Backspace (channel copy), Space and F4 (reset all channels) and the master-volume keys only run callbacks that whoever builds the window must supply. If one is left unset, the key silently does nothing, and the tests only count fake calls. These keys should act on the program state directly, each copy transmitted and redrawn once. Separately, when F5 or F6 names a blend file that cannot be opened or created, the error appears but the mix still reloads, losing unstored edits. The command should end there instead.

Right now `KeyDown` takes a `KeyActions` bundle next to the state and the window. `BackspaceKey` calls `actions.CopyProgram` or `actions.CopyChannel` through a `Run` helper that skips a null pointer. `StepMasterVolume` asks `actions.MasterVolume` for a pointer and does nothing if there is none. The reset path goes through `actions.ResetAllChannels`. The volume byte already lives in the state as `s.Transmission.MasterVolume`, and the copy functions sit in the copy manager, so the indirection adds nothing and hides real behaviour. The tests swap in counters and a file-static `masterVolume` byte, and so do the Qt key-event tests, which build `TMainForm` with an `Actions()` helper. None of them check what the keys really do.

My plan is to drop `KeyActions` from the signatures. `BackspaceKey` will call `ProgramCopy` and `ChannelCopy` directly, `StepMasterVolume` will step `s.Transmission.MasterVolume` against 0 and 127, and the reset will silence the channels itself. The other option is to keep the struct and make the window always fill it in. That keeps two sources of truth and leaves the null case able to swallow keys, so I'm not doing it.

Calling the copies directly raises a double-work risk. `BackspaceKey` already returns flags that transmit and redraw (`RedrawAll`), and the copy-manager test currently expects `ProgramCopy` to refresh the display and send control messages itself. If both happen, every copy is sent twice. So the copy functions should stop transmitting and refreshing on their own and leave that to the key's flags. The copy-manager test loses its refresh and control expectations to match. The key-map test should then pin down exactly one program change on the synth for each copy. With target 9, Shift+Backspace stores the mix under slot 9, makes 9 current and sends program 42 once on channel 0. With target 4, Ctrl+Backspace copies the selected channel into channel 4 and sends program 42 once on channel 4. The channel copy still marks the mix modified, because its flags ask for that.

For the blend file, `BlendFileKey` catches `FileError` and shows the message box, then falls through to `LoadProgram`, which overwrites the working mix. I'll report it through `ShowException`, the same way other raised errors are reported, and return empty flags so nothing reloads, refreshes or transmits. The test uses a directory named `folder.cdb` for both F5 and F6. It expects no refreshes, two boxes "Cannot open file folder.cdb" and "Cannot create file folder.cdb" with caption "Cadenzo" and no icon, the edited program kept, and nothing sent to the synth. A plain missing file is a different path, probably reported inside the loader rather than thrown. It should still reload the mix, and its test pins the caption "Errorr!" as the loader's box uses it, odd spelling and all.

On the test side, the fake window moves into a shared `CountingKeyWindow` so the remote-control tests can use it too. Those tests can then press Shift and Ctrl through `KeyDown` instead of poking `ModifierState`. For the reset keys, I'll clear the sent log before Space or F4 and count all-sounds-off messages, which should total 16. The master-volume range check works on the state field.

The edge cases are the limits: volume stays at 0 and at 127 without sending anything extra. Holding Shift and Ctrl together on Backspace should still do nothing. The Qt tests should hold Shift and Ctrl around a program change and confirm it stores rather than loads, and that releasing them brings back loading.